After a board is flashed and verified, nothing reports whether the board then passes its own check over RTT. A run that programs and verifies cleanly looks fully successful even when the firmware's self-test fails, times out, or never sets up a control block. The result should give its own error code for this, and carry the self-test verdict and the text the board printed.

SwdResult holds only a code, a message and the sector counts, and the SwdCode values stop at SwdVerifyMismatch = 14. None of them covers the case where flashing and verifying succeed but the board's self-test after reset does not pass. I am adding SwdSelfTestFailed = 15 for that case. I am also adding two fields to the result. The first is a QString verdict such as "passed", "failed" or "timeout", left empty when no test runs. The second is a QByteArray of whatever the board printed, kept as raw bytes because RTT output need not be valid text. This means the header needs to include QByteArray.

Today the failure() helper builds its result with the aggregate initializer {code, message, {}}. That form depends on the order of the members and goes wrong as members are added, so I am changing it to set code and message by name on a default-built object. Nothing else about it changes. The simulated boards also need distinct unique IDs derived from the probe serial, which is probably what the self-test reads. A test should check that failure() leaves the functional fields empty, and that a board whose RTT check fails returns code 15 and not SwdOk.